Merging project files starts the new file as a copy of the first file. It therefore carries over everything that file holds, including any triggers, views or odd table definitions. A damaged source is not refused either.

The new project should hold only the program's own tables at the first file's format. Of each source, only table rows should be read. A source that lacks an expected table or column should be refused with a clear message that names the file.

Today hbgc copies the first file, empties the per-item tables and fills them with the ticked items' rows. Whatever else lives in that copy goes into the new project unchecked: triggers, views, stray schema. copyUnitRows already checks sqlite_master for a real table before reading a source table, so a view of that name is skipped. But a source missing a column or a table is only worked around silently. I want the new file built from our own schema at the first file's format. The first file's non-item rows (系统信息, the report list, table settings) should be copied row for row with their ids kept, which means sharedColumns must be able to include id. The sqlite_master check goes into a small helper so the copy of project rows can reuse it.

Before anything is read, each source should be checked against missingProjectColumns for its version. If something is missing, hbgc fails with mergeSourceDamagedMessage, which reads "文件已损坏或格式不对：" followed by the path. A view standing in for a table counts as missing. Tests should cover these cases. First, a source carrying a trigger or view must not pass it into the result. Second, a source with a dropped column must be refused by name, and the target must stay untouched with no leftover temp file. Third, the first file's settings rows must arrive with their ids intact.